The tray icon has three gaps. When the window manager lets go of a window hidden to the icon, the window system reports a minimised-to-normal change. That echo must never count as a restore, however many times the window is hidden, but a restore made by code still has to work. When the notification area goes away, a window hidden to the icon cannot be reached: it should come back with a taskbar entry, and minimising should then really minimise until the area returns. The icon's menu also needs a Quit item that exits exactly as the close button does.

The hook's event filter turns a window-state change from minimised to not-minimised into a Restore message. It already drops that Restore when the hook has hidden the window to the icon and the widget is still hidden. On X11 that covers the echo the window system reports once the window manager lets go of the hidden window. The filter does not ask where the change came from, though. A state change made by our own code with setWindowState looks the same to it as one reported by the window system, so the guard can swallow a restore that the program asked for. I want to add one more condition: only a spontaneous event counts as the echo. Only the window system can report a window that has been let go. I prefer that over clearing the hidden-to-icon flag at some earlier point, because the flag is still needed afterwards for the icon click that really brings the window back.

In the tests I need a faithful way to play the window manager. Setting states on the window handle does that: the widget receives a real state-change event and its windowState follows. A small helper can do the report, pump events, and assert that the widget followed. Then I loop three rounds of minimise, echo and icon click, so that the flag is shown to re-arm every time, not only on the first round. Hiding through minimizeWindow, which is what MinimizeButton does, must behave the same under the echo. Last, a window that is shown, minimised, then hidden by plain code and sent Restore through TrayWindowProc must still become visible, so the old restore path stays intact.

The notification area can also disappear, for instance when the panel restarts or the desktop has none. A window hidden to the icon then has no way back. When the tray reports itself unavailable, the hook should show the window again in its last saved state (the test sets lastState to 0 and expects it not to be minimised) and give it a taskbar entry. While the area is gone, minimizeWindow must really minimise and leave the window visible instead of hiding it. When the area comes back, the taskbar entry goes away and hiding works again. A window that is already showing only gets the taskbar entry. A window hidden by some other means is not the hook's to show, so it stays hidden. The fakes probably need an availability setter on the tray and recorded taskbar-entry and minimise calls on the windows side; I still need to check what they offer now.

The icon's menu gains a separator and a Quit item after the three viewer items. Quit has to exit through the same path as Sarado, the close button, so both record the same exit code, which the test expects to be 1 each time. The test hides the window with MinimizeButton, triggers Quit from inside the popped-up menu, then clicks Sarado, and compares the two recorded exit codes.

Adding those items breaks the test of SetTrayMenuItems, which expects exactly three enabled items. For states 0, 1 and 2 it should now expect every item to be enabled, not a fixed count. The menu-contents test should list the separator, which has an empty name and text, and Quit, and should check that the fourth action really is a separator.

What the tests must pin down is this: the echo is ignored on every round and for both ways of hiding; a code-driven restore still shows the window; the loss of the tray area brings back only windows the hook hid, in their last state and with a taskbar entry; minimising follows the tray's availability; and Quit matches Sarado's exit.